The Japanese cardinal numeral classification does more work than it needs for every token it sees. Each candidate token is compared in full against the zero forms, all nine digits and every multiplier word, even when it cannot be a single kanji. The numeral value of a multiplier is also worked out several times for the same token while deciding whether it stays part of a word such as 数千 or 3.7億. I want the same classifications as today, for numerals, 数/何 phrases and decimal group words alike, at less cost per token.

Right now `ja_classify_cardinal` runs `multiplier_stays_word(t)`, which calls `ja_kanji_numeral_value(t)`. It then calls `is_zero_numeral` and `ja_kanji_numeral_value(t)` a second time. Inside, `ja_kanji_numeral_value` first calls `digit_count`, which does up to nine `strcmp` calls against `DIGITS`. It then does up to six `text_equals` calls against the multipliers. When a chain such as 一 点 五 千 万 recurses, `multiplier_stays_word(p)` computes `p`'s value again, though the caller has already computed it as `before`. None of this is wrong, but every token pays for full string comparisons even when its text is plainly not one kanji.

Every numeral involved (零, 〇, the nine digits, 十 百 千 万 億 兆) is a single UTF-8 character of three bytes with a lead byte in the 0xE0–0xEF range. So I add one cheap check for a text that is exactly one three-byte character. It tests that the lead byte masked with 0xF0 is 0xE0, that the next two bytes are non-zero, and that the fourth is the terminator. Behind that check, a three-byte `memcmp` is the same as the exact `strcmp` it replaces. The check goes at the top of `ja_kanji_numeral_value`, `digit_count` and `is_zero_numeral`. Because the test short-circuits, a truncated text such as a lone lead byte stops at the first zero byte and never reads past it. An empty text fails on the lead byte.

For the repeated value lookups, I pass the power in. `ja_classify_cardinal` computes it once and hands it to `multiplier_stays_word(t, power)`, and the recursive call passes `before`. I also return early when the power is below 4, before looking up the previous token's value. The old expression `v >= 4 && before > 0 ...` gave false there anyway, but only after computing `before`. In the final condition I test `power >= 0` before `is_zero_numeral`. The two are disjoint, since a zero is neither a digit nor a multiplier, so the order changes only the cost. I considered caching values on the token, but that would add state to `norm_token` for a lookup that is now cheap. `text_equals` probably means plain equality here, which I should confirm so that swapping it for `memcmp` keeps the meaning.

Two cases need care. A token longer than one character that starts with a numeral, such as 一人 or 千円, must still give no value and no digit count. Under `strcmp` it already failed, and the length test keeps it failing. Four-byte characters and plain ASCII fall out at the lead-byte test. The telephone taggers and `closes_area_code` get the same kind of cheap first-byte rejection, and rule lookup in `segment_committed` moves to the point of use. These touch other paths, but they follow the same idea.

Tests should pin down that classification is unchanged. They should cover 零 and 〇 as cardinals, each digit and multiplier alone, 数 千 人 and 何 十 staying words, and 三 点 七 億 and 一 点 五 千 万 keeping their group words. They should also check that a multi-character token beginning with a numeral is not taken as a cardinal, and that a short or malformed byte sequence gives −1 without fault.